The main configuration window exposes every designer control (PageControl1, the BB_ buttons, RG_Network_type and the others) as a public member. Tests and other code reach into them directly. These controls should become private to the window so its layout can change without breaking callers.

Today TF_ez_config_main probably inherits its generated form, so names like PageControl1, BB_Connect, P_main and SG_VoIP_Phone_number read as plain members. The window header therefore drags the generated UI header into every includer, and tests use the members directly, e.g. m->BB_Connect. I am moving the form behind a ui_ pointer. Each implementation file that touches a control then includes ui_U_ez_config_main.h itself and goes through ui_->. In reviewRows that means the tab lookup and tabText call on PageControl1. The findChild-by-object-name lookup of the page stays as it is, because the widgets are still children of the window.

I could have kept the inheritance and made it private. That would still leak the generated header, though, and tests could no longer reach the controls by name except through friendship. Tests switch to looking up controls by object name through control<T>(m, "PageControl1"). That lookup pins down that the object names survive the move. They should also still check that tab captions, network items, grid headers and button captions come out right after a language file is applied.